On Windows, settings can fail to save when the settings file is read-only or another program holds it open. Anyone can do the latter, because opening it only for its attributes is enough. The save should still go through. Whatever step fails, the file must afterwards hold either the old settings or the new ones, never neither, and the next start must read that. The reason a save had to work around the file should be reported, without letting a user flood the log.

Today `save` takes a const store, writes the "json.tmp" sibling, and moves it over the file with `replace_file`. Windows refuses that move over a read-only or held file, so the save just returns "can't replace". When nothing of the user's is waiting, `write_waiting` warns and does not try again, and `load` calls `save` directly. I'll rely on `replace_file` to move what stands at the name aside first. It then either puts that back when the move fails or lets it go once the move succeeds, and reports what it gave up. Clearing the read-only bit alone wouldn't help with a file someone holds open. The report has to be logged by `save`. Warning on every save would let anyone who holds the file fill the log, so I keep a flag in the store. The first save of such a run logs at WARN, the rest at DEBUG, and the flag clears once a save goes through without giving up the name. For that, `save` must take a mutable store, and its comment should say what it now guarantees.

One edge case needs care: the move fails and what stood aside can't be put back, leaving nothing at the name. The "only what was read, not tried again" rule would then lose the record. So `write_out` needs to note whether something stood there before the save. If it is gone afterwards, the whole record is left waiting. `load` should write back through `write_waiting` so it gets the same handling. Tests should inject a fault at each step (create, write, flush, move, moving aside) and check whether the old or the new file remains. They should also check the reported text, with the Windows-only rows ending as the plain ones on POSIX.